The guide's documentation tests can play scene, session, file and command examples, but not a block that shows what the server's --transcript option writes. That means the guide cannot carry a checked example of a transcript. When such a block is tagged, the tests reject it as an unknown kind. The tests should be able to replay a transcript example as the bot's side of the conversation. They should then confirm that the file named after --transcript holds the same lines. The seconds on each line change from run to run, so they must be ignored. Without this, the documented transcript format can drift from what the server actually writes.

Today PlayExample sends "scene" and "session" examples to a Player, sends "command" to PlayCommands, skips "file", and fails on anything else. Player::play steps through each line with SplitStep. At the end it checks that the bot got nothing more, that the event log has nothing more, and that standard error is clean. raw() is true only for "session", which probably decides whether lines are written with escapes and sent as bytes. A transcript block is made of lines like "SECONDS < BYTES" or "SECONDS > BYTES". SplitStep cannot read that form, so a new kind has to be parsed in a different way.

I will add a "transcript" kind that behaves like a session in most ways. raw() should be true for it too, so that the escape handling of sessions (\r, \n, \\, \xHH) carries over. Each line becomes a Step through a small TranscriptStep. It finds the first space, and the character after that space picks the action. '<' maps to "bot sends" and anything else to "bot gets". The bytes begin two characters later, after the direction mark and one more space. A line with no space, or one too short to hold the direction and its trailing space, becomes a "not a transcript line" step. I expect step to reject that step as an unknown action, which is better than guessing. Reusing the existing step actions keeps all the send and expect machinery in one place. A separate player just for transcripts would duplicate that machinery.

At the end of play the transcript case has its own check. I close the bot first, so the server is more likely to flush and finish the file. Then I compare the file's contents with the example instead of checking that the event log is empty. I am unsure whether --transcript also writes to the event log, so I will not assert on the log in this mode. The check finds "--transcript" in ex_.args and reads the file named by the next argument, relative to the example's directory. That is why Player now has to keep dir_. If the flag or its value is missing, that is an authoring error, and an ASSERT with a clear message should report it.

The seconds differ on every run, so WithoutTime keeps each line from its first space onward. A line with no space becomes empty because of the std::min guard, and no exception is thrown. The expected lines go through local() first, the same host-address rewrite used elsewhere, so 127.0.0.1 in the document matches this host. The server probably writes the file asynchronously. So I re-read it, sleeping kSettle between tries until kWait runs out, and stop once it has at least as many lines as expected. The final comparison is exact, which catches both extra lines and wrong ones. The standard error check still runs afterward in both modes.

Other pieces have to follow. The header comment that describes the example kinds needs a "transcript ARGS" entry. The HasExamplesOfEveryKind test should expect the new kind, which means the guide has to include at least one transcript block. I need #include <algorithm> for std::find and std::min, and <chrono> for the deadline.

A test should establish several things. A real transcript example replays correctly. A wrong direction mark or wrong bytes fails at the step where it occurs. A file with missing or extra lines fails the final comparison, while different seconds do not.